Reading ahead holds more memory than its bound suggests. Rows are read into the room of earlier rows, so each value keeps the room of the longest value it ever held. The count, however, only looks at the size of what a value holds now, so the real heap use can drift well past the limit. Reading ahead should be bounded by what its rows actually take from the heap. The overall footprint should stay modest, and the queue should still hold more than one chunk of the source's rows.

Today each queued row is counted as `rowBytes` plus `heldBytes`, which is the size of its text or bytes as kept. A single 3 MB `queueBytes` caps the queue. The same figure, minus what is queued, also limits the rows kept in `SpareRows`. Because `takeRow` swaps values into recycled rows, a short value can sit in room sized for a long one. Allocation overhead is not counted either, so the bound undercounts exactly where reuse is heaviest. Lowering the cap while keeping the old measure would not fix this, since the gap grows with reuse. Instead I count capacity plus a rough per-allocation header through a new `Value::roomBytes`, covering QString, QByteArray and the utf8 form. A value with no room counts nothing.

Under the honest measure the same rows weigh more. I split the bound in two: the queue stops at 2 MB, and the queue together with the spare rows stays within 3 MB. A 2 MB queue fits only half a batch of wide rows, so the source's `chunkBytes` drops to 1 MB. That way the queue, plus the batch gathered before it, still covers more than a chunk. The path text changes to "1 MB a chunk", and the tests must follow. The wide-row test should expect about 19 to 21 chunks for 20 MB.